Starting the program with the /open switch from the desktop shows the "open document" dialog first. If the user cancels that dialog, the start should end cleanly: the start reports failure, the main window never appears, and nothing is left behind. No test covers this path today, so a regression, such as the window flashing up or the start carrying on with no document, would go unnoticed. I want a test that pins this behaviour down. It must not leave process-wide state changed for the tests that run after it.

The app test file covers the ordinary start. It configures the program, creates the folders, points the default variable base at documents.vdt, and checks that none of the version, init or open switches is set. Nothing covers the start with /open when the user backs out of the file dialog. That path has two outcomes worth guarding. InitInstance has to return FALSE, and the frame it built must stay hidden, since showing it and then tearing it down would look like a crash to the user.

The main cost of this test is global state. A real InitInstance reads the settings, every stationery slot, the rubric catalogue and the contact source into process globals. The next test would then see whatever this one left behind. So I set up scoped guards before the app is built, using RAII objects. There is one for the base folder and one for the catalogue. For the stationery there is one per slot, up to PapierSlotCount, kept in a vector of unique_ptr because each guard takes its slot number. g_ContactTyp is a plain int, so I save it and put it back by hand at the end. The command line goes in through __argc and __argv with "scrivlo" and "/open". I set m_bOnDesktop to TRUE so the desktop branch runs.

The dialog is modal, so the UI script has to be queued before InitInstance is called. The first step reads the caption of the active window and records whether it is "Dokument öffnen". I write the ö as \xF6 and close the literal right after it. Otherwise the hex escape would swallow the "ff" that follows. The second step presses Escape. After the start returns, run_to_end must confirm that both steps ran. Checking the caption matters: without it, an Escape that reaches some other window, or a start that never opens the dialog, could still produce FALSE and pass the test.

Next comes the frame. After a FALSE start the framework normally destroys m_pMainWnd itself, but here the test drives InitInstance directly. So I assert that the window exists and is not visible, then destroy it myself and set the pointer to null. After that I drain the message queue so the destroy messages are handled before the guards unwind.

The test should pin down four things: the FALSE return, that the open dialog really appeared, that a main window exists but was never visible, and that all touched state is restored. It also needs the headless render support, the queue-draining helper and the guard headers. I still need to check whether each of those already exists or has to be written next to this test.